The writer test expectations no longer match what the application reports. Deleting on the customer-connection form no longer adds a "0 records deleted" line. Marking estimated days stopped for customer H1001 now also says that nothing is stored. The expected messages should match the real prompts so the tests check real behaviour again.

Each Writer entry in the table has a name, a form key, an action on the opened widget and a row-count lambda. Some entries then list two bools, an empty initializer and a lambda that turns the captured message into the expected one. The customer-connection delete entry answers Yes to the prompter, clicks Delete, and expects the message plus "\n 0 records deleted.". The H1001 entry expects only its prefix followed by the message. Both no longer match what the forms produce.

For the delete entry I could keep the trailing fields and make the lambda return m unchanged. It is simpler to end the entry after the row-count lambda and rely on the Writer defaults. I still need to check that those defaults are false, false and empty, as the removed values were, and no message change. For the H1001 entry I append "\nNothing is stored." after m. The newline and spacing must match the dialog text exactly, because the test compares the whole string.